When a UTF-16LE capture has text in another encoding appended after it, and that pushes the total length to an odd number of bytes, the reader reports only "ends in the middle of a UTF-16 character". The reader should instead report the more useful decoding problem, such as where foreign text was appended. That message points at the likelier real cause.

In read_capture_text, a file that begins with utf16le_mark is rejected as soon as its size is odd. That check runs before utf8_from_utf16le gets a chance to look at the content. So a capture with CRLF-converted or single-byte text tacked onto it that leaves an odd size never reaches the decoder's diagnosis, and the user sees a truncation message instead of the line where things went wrong. An odd length here is more often a sign of appended text than a cut-off character. So I'll let the decoder run first and return its problem if it has one. Only when it decodes cleanly do I fall back to the odd-size message. This relies on utf8_from_utf16le tolerating a trailing single byte without failing first; I should confirm that in the converter.

The tests should pin both outcomes. One case is a UTF-16 prefix followed by CRLF text plus a stray "x": it should still report "line 3" with the appended note. The other is a bare utf16le(u"  Disk") + "x", which should still say it ends mid-character.